Today the headless player, run with --no-gui, starts with its output ports unconnected. To hear anything, a user has to wire the mix to the sound server's playback ports by hand after every start. That is tedious and easy to forget. The player should offer a --connect option. With it, the player attaches its left and right mix outputs to the server's first and second playback ports itself. An end-to-end test should confirm that this happens.

The end-to-end tests in this file start the player through startPlayer, using a watcher client whose handle can query the JACK graph. In the restart test, the "fresh" run currently gets only --no-gui and a --state path, and nothing checks its ports. I want that run to also get --connect. For each side, it should then verify that player + "out_L" reaches system:playback_1 and out_R reaches system:playback_2. I'm reusing that existing run so I don't spend another player start, and it is one that would otherwise only be stopped again. The option itself, with its parsing and the actual jack_connect calls after the client activates, lives in the player's sources and still needs doing there. It should probably degrade gracefully when the server has no system:playback ports.

Connection happens asynchronously after the process starts, so a single check right away would be flaky. I'll add a small helper, connectedWithin. It polls jack_port_get_all_connections on the source port every 20ms until the wanted peer appears or a 30s deadline passes. It has to jack_free the returned array each time. It also has to cope with a null return, which covers both no connections and a port that does not exist yet, since jack_port_by_name may return null before the player registers its ports. A failed expectation prints the port and the player's output so the cause is visible.